The recording history test only checks that a reloaded history holds the newest five hundred entries. It never checks the live object right after adding past the cap, or what the saved file itself holds. Trimming should be verified in memory and on disk, so a bloated file cannot slip through.

Today KeepsTheNewestFiveHundred adds kMaxEntries + 20 recordings and asserts that each Add succeeds. It then builds a second RecordingHistory from the same path, loads it, and checks that the reloaded list has exactly kMaxEntries entries. That catches the capped list after a reload, but not the instance that did the adding. It also would not catch a file that keeps every record on disk while Load trims on read. I want the test to pin both down directly.

So, before the reload, I check that h.Entries().size() equals kMaxEntries. I also count the occurrences of "\"file\"" in the raw bytes at path, using the test's Bytes helper, and expect that count to be kMaxEntries, with a message saying the file holds no more. Counting the key is a cheap proxy for the number of serialized records. It probably assumes the key shows up exactly once per entry, which still needs a look against the serializer. If Add or save does not trim yet, the history code itself has to change too.